A slit-scan image of a video shows no sound, and its time scale and timecodes always count from the start of the file. Users want two things. They want the soundtrack's envelope drawn beside the strips (--audio). They want to say when time zero is (--time-zero), given as seconds, as a frame like f120, or as "sound", meaning the moment the sound starts. This lets them line strips up with events that matter. Bad or pointless inputs should be refused clearly, not quietly ignored.

The parser reads --time-scale as a flag, and checkStreamable refuses a TIFF target when cannotStream reports that a time scale cannot be drawn after the strips have streamed out. An audio band has the same problem: it is drawn beside the strips once the run ends. So rather than adding a new refusal kind, I pass o.timeScale || o.audio as the third argument to cannotStream. The TimeScale message then names whichever option caused it, --time-scale first, then --audio. I also reword the end of the message to "the band beside them", because it no longer has to be the scale.

In parse I add --time-zero as a value option. The reading lives in readTimeZero, which returns an optional. When it returns nothing I refuse and quote the text the user typed, listing the three accepted forms. I don't want a typo like "1.5s" or "Sound" to shift the origin without a word. --audio is a plain flag. After the loop, a --time-zero given with neither --time-scale nor --timecodes does nothing, so I refuse it and explain that those two count from it. A --time-zero together with --audio but neither a scale nor timecodes is refused as well. It probably matters there as a sound zero, but I reject it all the same.

The Options struct gains timeZero and audio, and the run side has to honour them. It reads the sound track, resolves the zero, and makes room for the bands. Tests should cover each accepted form of readTimeZero (signed decimals, ".5", "7.", f0, f120, sound). They should check that forms like "1e3", "f-1", an overflowing frame and " 1" are rejected. They should also parse --time-zero=f3 with --audio and --time-scale and check the resulting fields.